The traffic marker flags every answer that arrives within the late window as possibly being a late answer, even when it comes from a module that owes nothing. That wrongly taints other modules' answers. Only answers from a module that still owes a late answer should be flagged.

Right now `mark` prunes `link.owed`, dropping entries older than `LateWindowUs` relative to `event.timeUs`. It then sets `mayBeLate` whenever any entry remains. The old comment's point is that we cannot tell which receive takes a late answer. That is true of which request the answer belongs to, but not of which module sent it. The first byte of the answer names the module. `link.owed` is keyed by module, since `owed.second` is the time and the key is compared against `event.bytes[0]`. So an answer from module B cannot be A's late answer.

I'll make `mayBeLate` true only when the event is non-empty and `link.owed` holds an entry for `event.bytes[0]`. An empty frame gets no mark, matching how `otherAddress` guards against empty bytes. The pruning still runs first, so an expired debt no longer flags anything. A test should check that another module's answer inside the window isn't flagged, the owing module's answer is, and an empty frame isn't.